When two people write to the same shared database file at the same time, one of them sometimes fails with a "database is locked" error. This happens even though the other writer only holds the lock for a moment between its short transactions. Each save should wait its turn and then succeed. A lock error should only reach the user when the file really stays locked for the whole configured busy timeout. Creating a new database should also use the same default timeout as opening one, instead of its own separate value.

Today `openHandle` calls `sqlite3_busy_timeout(db, busyTimeoutMs)`, which leaves waiting to the engine's built-in busy handler. That handler sleeps in steps that grow over time. A writer running many small transactions back to back only releases the lock for a very short gap between them. A second connection that is sleeping through a long step can miss that gap repeatedly until its timeout runs out. So the problem is not that the timeout is too short. The problem is how the waiting is spread out. Separately, `Database::create` passes a literal 8000 rather than the value `OpenOptions` carries, so the two entry points can drift apart.

Raising the timeout would hide the failure without fixing the cause. Instead, I register my own callback with `sqlite3_busy_handler`. On each call it sleeps for a short, random number of microseconds, so retries are dense and do not move in lockstep with the other writer. During the first 200 ms it sleeps between 50 and 250 µs. After that it sleeps between 200 and 2000 µs, so a long wait does not spin too hard. It tracks elapsed time with a `QElapsedTimer` and returns 0 once the elapsed time reaches `timeoutMs`, which keeps the configured limit meaningful. It restarts the timer when `attempt` is 0, so each new lock wait gets the full timeout again. With a timeout of 0, the first call gives up immediately, which matches what a zero timeout means now.

The callback needs per-connection state: the timeout and the timer. The context pointer has to stay valid for as long as the handle exists. I put the state in a small `BusyWait` struct, allocate it in `open` and `create`, pass it into `openHandle`, and move it into a new `std::unique_ptr<BusyWait> m_busy` member on `Database`. The header only needs a forward declaration. The destructor closes the handle in its body, before members are destroyed, so the handler can never see freed state. If the first read fails in `open`, the `Database` already owns both the handle and the state, so cleanup stays the same.

Other things that need changing: the added includes (`QElapsedTimer`, `QRandomGenerator`, `QThread`), and `create` now takes its timeout from `OpenOptions().busyTimeoutMs`. I also call `sqlite3_sleep(0)` before the real sleep, so the engine is involved in each retry. The real sleep goes through `QThread::usleep`, because `sqlite3_sleep` works in milliseconds and cannot sleep for microseconds.

The test should reproduce the real case with two processes. A second process, started through `QProcess`, opens the same file and inserts many rows into `Client`, one `Transaction` per row. At the same time, the test process does the same with a different `Code`. Both must finish without a lock error, and the final row count must equal the sum of both sides. Running across processes is what exercises file locking, rather than the connection mutex. I'd also like a check that a connection facing a lock that is never released still gives up at roughly the configured timeout, instead of hanging.